Scanning a large workspace is slower and heavier than it should be. Every folder keeps two copies of its entries while it is listed and scanned, builds an on-disk path for each entry even when that path matches the display path, and sorts through a stable sort that allocates a second buffer. Large replies also grow their JSON text by repeated reallocation. I want the scan to make fewer allocations and copies per entry. The resulting tree must be identical: same entries, same folder-first byte ordering, same dropping of empty folders, same error messages.

Today `scan` opens the folder, wraps the descriptor with `fdopendir`, and walks `readdir`. For each entry it builds a `Pending` that holds a full `FileTreeNode`, a `raw_path` that is always joined, and `rel`, and it pushes that into `entries`. After `closedir` it moves everything into a second vector `out`, recursing into folders and skipping those whose children come back empty. Then it calls `std::stable_sort` to put folders first and sort by name bytes. So every entry is built once, moved once more, and copied again by the stable sort's scratch buffer. Each `raw_path` is also a separate string, even when it is byte-for-byte the node's `path`.

My plan is to read the listing first with `getdents64` into a reused buffer. I record only a name offset and `d_type` per entry in thread-local storage. That gives the exact count, so `out` can be reserved once and nodes built straight into it. Folders go into a small side list holding their index in `out`, their `rel`, and a raw path only when the display path differs, which happens when the name or the parent text is not valid UTF-8. Recursion then happens after the descriptor is closed, as it does now, so open descriptors still do not pile up with depth. Empty folders are erased in one pass, and only if one was actually dropped. I considered keeping `readdir` and only merging the two vectors. But the per-entry overhead sits in the listing, and knowing the count up front is what makes the single reservation possible.

The thread-local buffers need care. They are shared by every level of the recursion on a thread. That is only correct because the loop over `listed` finishes before any child `scan` runs, and `c_name` and the `string_view` into `names` are not used after that point. Error handling stays as it is: a failed `open` returns the same `read_dir_error` text, and a failing `getdents64` ends the listing while keeping what was already read. That matches today's silent stop on a `readdir` failure. Directories whose listing spans several 64 KiB reads have to work across the loop.

For ordering I drop `stable_sort` in favour of sorting an index vector. The comparator breaks ties by original index, and the permutation is then applied in place by following cycles, so each node moves once and no second node buffer is needed. Stability still matters, because names that are not valid UTF-8 all become "unknown", and those must keep their listing order. An `is_sorted` check skips the work when the listing already arrives in order.

The JSON writer probably benefits from the same idea. `to_json_text` can reserve an estimate based on a fixed per-node overhead plus the name and path sizes, so a large reply is not copied while it grows. A slight overestimate is fine.

Tests should pin down the following. Folders come before files, in byte order including high bytes. Several invalid-UTF-8 names keep their listing order and get a lossy path. Links to folders are followed for the folder check. Empty and all-ignored folders disappear. A folder with enough entries to need several listing reads is complete. Nested folders under a non-UTF-8 parent are scanned through the raw path. Output that is already sorted stays unchanged. Whether `getdents64` is declared by the C library headers in use still needs a look.